The query collection's open, refresh and filter calls report failure through an optional error-string out-parameter. Callers either pass a QString and show it by hand, or drop it and lose the failure. In this module, ApriIstituti takes a QString pointer, and seguiIstituto repeats the show-the-error code. Failures should carry their reason and be reported in one uniform way, so none go unnoticed.

Right now ApriIstituti(QString* error) calls xqcDataOwner's Refresh or Open, each given the error pointer, and returns a bool. seguiIstituto declares a local QString, opens xqcAnniFinanziari, and calls KvMessageDlg with mtError itself. MostraSoloPrincipale passes SetFiltered's bool straight through. The collection's Open, Refresh and SetFiltered now return a KvStatus with no error argument. So ApriIstituti returns that status unchanged. seguiIstituto hands Open's result to KvReport, which shows the message just as the hand-made dialog did. MostraSoloPrincipale keeps its bool signature and converts with .ok(), because its callers probably only want yes or no.

I considered keeping the QString* variant as a wrapper, but that keeps two ways of reporting errors. Every caller of ApriIstituti still needs a look: any code passing a QString pointer must change to KvReport or to checking the status. A test should confirm that a failed Open of the years list still shows an error dialog. It should also confirm that ApriIstituti gives back a failing status carrying a message, and that MostraSoloPrincipale returns false when filtering is refused.